The hex image header pulls in the whole label table definition even though it only refers to the label table type in declarations. Every file that includes it recompiles whenever the label table changes. The header should depend only on what it needs, and the size check should still hold.

Right now the header includes core/LabelTable.h at the top. It does that only so its function declarations can name LabelTable and so a static_assert can check that LabelCells equals ImageBytes. Since declarations that take a LabelTable by reference need only the name, I can forward-declare struct LabelTable. The assert needs both constants, so it moves into HexImage.cpp, which will now include LabelTable.h itself. The check still runs once per build, and that is enough. The alternative would be to keep the include for the assert alone, but that puts back the coupling I am trying to remove.

Other files have been getting LabelTable.h indirectly through this header, or through Shared.h, which is also losing its label-map fields. The hex image tests, the label map tests and Viewer.cpp each need their own include of LabelTable.h. Other includers probably need a look too. The forward declaration must say struct, matching how LabelTable is declared, to avoid mismatch warnings. Apart from getting the includes right, there is nothing new to test. The existing builds and tests pin it down, as long as every translation unit that uses LabelTable members compiles.